DeclaredType maps each field type to the SQL type written into a table's file, but it does this with a long switch that repeats the same return pattern a dozen times. That makes the mapping hard to scan and tedious to extend when a new field type is added. The mapping should read as a single compact table. It must produce exactly the same declared types as today, including VARCHAR(size) for strings and TEXT as the fallback.

Today DeclaredType switches on f.type. It builds "VARCHAR(" plus f.size plus ")" for String and returns a fixed keyword for every other case, from SMALLINT and INTEGER through TEXT for Memo and BLOB for Blob. If nothing matches, it falls through to "TEXT". The String case is the only one that depends on the field's size, and every other case is a pure lookup. So I'll keep String as an explicit early return and move the rest into a constexpr array of FieldType and const char* pairs next to IsText. A short loop over that array returns the matching keyword. I'm choosing a plain array with a linear scan over a std::map or unordered_map because there are only eleven entries, it needs no allocation or static initialisation, and it keeps the declaration order the same as the old switch.

Behaviour has to stay identical. The same types map to the same strings, and an unlisted value still ends up as "TEXT". One thing gets worse: the compiler will no longer warn me when a new enum member is missing from the mapping. The switch had no default, so that warning was possible before. A test should pin every FieldType to its expected keyword, VARCHAR(n) for a couple of sizes, and the TEXT fallback for an out-of-range value. That test is the guard that replaces the lost warning.